The GL device uses a single vertex array object and sets up attribute pointers and the index buffer binding again on every draw whose input differs. Scenes that switch between a few vertex buffers and formats pay for this on every draw. Switching between vertex inputs already set up once should be cheap. Drawing must stay correct when buffers or declarations are freed or replaced.

Today the device generates one vertex array name in MakeContext, binds it for the whole life of the context, and deletes it in the destructor. SendVertexInput rewrites every attribute pointer into that one array. It also tracks only the bound element buffer, in boundIndices_. I want to cache vertex array objects so that an input seen before only needs a bind. I key each array by the declaration serial or FVF plus the buffer serial, offset and stride of each stream the format reads. The cache is per stream-0 vertex buffer, with a small limit per buffer. Draws from memory, and draws without a stream-0 buffer, still need an array of the device's own. So the single name becomes a mainArray_ object, owned by the device and deleted only if it exists. currentArray_ tracks which array is bound.

The edge cases all concern bindings that go stale. Deleting an array may leave no array bound. So ForgetBindings clears currentArray_ and bumps a generation counter, which makes each array's cached element binding unknown. An array evicted from a full cache may be the bound one, so the buffer must make the device forget it. Serials are never reused, so a freed buffer's key never matches again. Tests should draw the same input twice, switch between inputs, overflow the cache, and free a buffer that is still bound. Each case should draw correctly.